When the program starts, the main menu only appears after every window has been built. That includes the six practice and test windows, which a pupil does not need at that moment, so the first screen shows up later than it should. I want the main menu on screen as early as possible, with those six windows still ready shortly afterwards without anyone asking for them. A topic menu has to keep working in the short gap before they exist. If a pupil opens one of those windows during that gap, it must stay as it is and must not be replaced.

Right now `createForms` bounds memory, then builds Form2 through Form26 in one go before it shows Form1. That set includes Form8, Form14, Form19, Form20, Form25 and Form26, the practice and test windows. The function already drops the queued `QEvent::PolishRequest` events so that hidden windows are not polished early, but building the widgets still costs time, and all of it comes before `showForm(Form1)`. The main menu waits for six windows that are hidden anyway.

I want to build those six after the main menu has actually been painted. A plain zero-delay single shot queued before the show might run before the first paint, and then it would take the time back from the menu. Building them on demand only would move the cost to the pupil's first click into an exercise. So I'll attach a small event filter to Form1. On the first `QEvent::Paint` it removes itself, schedules the build with `QTimer::singleShot(0, ...)` so the work does not run inside the paint, and then deletes itself. It returns false so the paint still goes through. Its parent is Form1, and the timer uses Form1 as its context. If the menu is destroyed before it paints, probably during test teardown, the task never runs. I'll keep the eager path behind a start-up choice for callers that need every window present at once. Both `main` functions switch to the deferred mode.

The main edge case is a pupil who is quicker than the first paint. The topic menus probably create a missing window themselves when it is null; I should check that for all six. So the deferred build has to create only the forms that are still null and leave any existing one alone. The new widgets post polish requests again, so I drop those after the later build as well.

The test starts in deferred mode and checks that the menu is visible and all six forms are null. It then clicks from Form2 into the signed-number practice and checks that Form8 now exists and is visible. After waiting until Form26 appears, it checks three things: the window count went up by exactly six, Form8 is still the same object, and only Form8 among the six is visible.